A container or design frame has no way to ask our controls which properties can be browsed and edited, or which property pages they offer. Controls should report their writable, visible properties, including which are colors, fonts or pictures, and list their property pages in display order, so a property browser can be built.

CQvControlBase already carries a type library description in m_info.typeLib, with members and events. It uses these for idOfName and declaresEvent, but it has no way to hand them to a property browser. The dispatch interface needs a describeProperties hook, with an empty default for objects that have no type information. The control interface needs a propertyPages hook, also empty by default. ControlClassInfo needs a span of page class ids, defaulting to empty so the existing class tables still compile.

To describe the properties, I walk typeLib->members. I skip anything flagged Method, ReadOnly or Hidden. I map ValueType Color, Font and Picture to the matching Kind, and every other type to Other. propertyPages copies the span into a vector, keeping the class's order: its own pages first, then the stock ones. Tests should check three things. Methods, read-only members and hidden members are excluded. Color, font and picture members get the right kinds. The pages come back in the declared order. Separately, the component loader should gain a way to create pages by class id.